The history graph's text does not fit the widget. Its size follows only the height, so a narrow or small graph gets figures that are too big and get clipped. The caption and the current value are each squeezed into half of the header. The limit labels sit on the outside of their dashed lines, so at the top of the plot they run into the header. The dot for the current value has no room at the right edge. The text should grow and shrink with the graph in both directions, and nothing should overlap or be cut off.

Today the small text size is `std::clamp(height() / 9, 9, 40)`. The same expression is written twice, once in `plot_rect()` and once in `paintEvent`. Width plays no part in it. The plot runs from `text * 3 / 2 + 4` down to `height() - text - 6`, and on the right it reaches `width() - 5`. The caption is drawn in a rect of half the width at the left. The current value, in a font of `text * 1.4`, is drawn in the right half. Neither string can use the space the other one leaves free.

I'll move the size into a single helper, `text_pixels()`, so the plot rect and the painter agree, and declare it in the header next to `plot_rect()`. The size becomes the smaller of `height() / 12.0` and `width() / 22.0`, clamped to 8..28. A wide, short graph or a tall, narrow one then keeps its figures in proportion, and the upper bound stops huge text on big windows. I thought about just raising the height divisor, but that does nothing for narrow widgets, which is where the clipping is worst.

The layout follows from that size. The header gets a band of `text * 2` at the top. The plot starts just below it, at `text * 2 + 2`. Its bottom moves to `height() - text * 3 / 2 - 4`, so the time axis labels have space. The right edge pulls in by `text / 3 + 2` so the current value's dot is not cut off. The caption and the now value share one full-width header rect: the caption is aligned left and the value right, in a font of `text * 1.5`. Each string can now take whatever the other doesn't use. With very long captions they can still touch, but that is far better than fixed halves. The dot size should match that reserve; I still need to check where the dot is drawn and whether its radius is derived the same way.

For the limit lines, the current rule `(value == hi) != defaults_.downward` places the hi label above its line when the graph is not inverted. That puts it outside the plot, right in the header band. Flipping the test to `==` keeps each label inside the plot: below the line near the top, above it near the bottom. This still holds when `downward` inverts the axis, because the rule takes `downward` into account along with which value it is. A label box is `text` tall, and I should keep that in mind when the two lines sit close together.

A test should check that `plot_rect()` stays inside the widget, starts below the header band and leaves the right margin, at sizes that hit both clamp limits, at a wide aspect and at a narrow one. It should also check the label placement for both values of `downward`.